The fuzz replay test file has no note saying what it covers. Its fixture and the generated test classes also sit at global scope, so they can clash with same-named classes elsewhere in the test binary. The file should explain itself, and all of its helpers and tests should be file-local.

Right now the anonymous namespace holds only the Corpus table, `corpora`. It closes right after that. The FuzzReplay fixture and the TEST_P body sit at global scope with external linkage, and the INSTANTIATE_TEST_SUITE_P call sits at global scope too. The classes that gtest generates from them are then global symbols. If another translation unit in the same test binary ever defines a FuzzReplay, that is an ODR violation that the linker may not report. The file also gives a reader no hint that it replays every stored input, the inputs that once crashed among them. So I want a one-line header comment, in the same spirit as the other test files get.

I could rename the fixture to something unlikely to collide, but that only hides the problem. The simpler fix is to move the namespace's closing brace to the end of the file, so the fixture, the test and the instantiation all get internal linkage. gtest's macros work inside an unnamed namespace as long as the fixture and the instantiation share a namespace, and they would here. Registration still happens through static initializers, so the tests should still be discovered. The instantiation's name generator is the qualified testing_support::RowNamedByName, so it still resolves from inside the namespace. A check should confirm that the Corpora/FuzzReplay cases still run, including the "pipeline" row, with the same names as before.